The daemon's tests for dmesg, log_tail and dump_logs have grown noisy. Expected error replies are spelled out as long raw JSON literals instead of the shared error-reply helper. The log_tail symlink and too-long-path refusals are checked apart from the table of other path refusals. dump_logs opens its stream by hand instead of through the shared stream reader. Helpers sit in a second anonymous namespace halfway down the file, under "----" section banners. I want the file tightened to match the other op test files so it is easier to read and extend, with every check and expectation unchanged.

Right now the file has one anonymous namespace near the top holding str_of, dmesg_data and cancel. It has "// ---- dmesg ----" style banners between sections. Just before the dump_logs tests it opens a second anonymous namespace only to define dump_done. I'll move dump_done into the first namespace next to cancel, drop the second namespace, and drop the banners. The test names (DmesgTest, LogTail, DumpLogsTest) already say what each section is. A couple of long comments that spill onto a second line can be shortened to one line without losing meaning.

In the log_tail test, forbidden and invalid are hand-written reply literals with the id "r". The other test files now lean on an err(code, message) helper for plain error replies. The exec tests point to err() in the comment on error_frame. So I'll build forbidden, invalid and the "path too long" reply with err("EFORBIDDEN", ...), err("EREQ", ...) and err("EBADREQ", ...). This assumes err produces exactly the same bytes, including the "r" id. I still need to confirm that in the shared helper header, because the expectations are whole-string equality.

The path cases also get folded together. Today the table is typed pair<const char*, string>, so the symlink path under d.dir() and the 508-character /tmp path can't go in it, and they're checked one by one afterward. If I make the table pair<string, string> and create the symlink before building it, the link (expected forbidden) and the long path (expected EBADREQ "path too long") can join the same loop. Each failure then reports its path through the streamed message. The symlink has to exist before the table is built, since its path is read from d.dir() and the link must be in place when the request runs. The empty-object request with no path stays as its own check expecting invalid. The cases themselves are unchanged: /var/log, /etc/passwd, /var/logs/x and the link are forbidden. The dot-dot paths, the relative path and the empty path are invalid.

In dump_logs, the dump lambda currently opens a stream with open_stream and then calls recv_stream with a 30000 timeout. StreamReader(d, req(...)).until_end(30000) does the same in one expression and matches how the exec and iperf tests read streams. I should check that until_end takes a timeout in the same units and returns the same vector of frames. Otherwise ASSERT_EQ(frames.size(), 3u) and the single-frame "output_dir too long" check could change meaning. The rest is joining wrapped lines, such as the write_file call with mode 0755 and the EXPECT_TRUE with its streamed frame, plus declaring f and job in one statement.

I'm not considering a bigger restructure, such as splitting log_tail into several TEST cases. The cases share one daemon start, and this pass is about tidiness, not test granularity.

The tests should still pin down the same things. log_tail must refuse every path in the table with its exact reply, including a link into /etc and a path too long at 508 characters after /tmp/. Both allowed locations must stream an ENOENT error event with a 16-character job id. dump_logs must keep the tar fallback, the diagnostic tool's argv and exit code 3, and the refusal of an overlong output_dir without creating it. If the whole suite passes unchanged, the refactor held.